The Markdown export builds the entire document in memory as a single string. The outline indents two spaces per level, so its size grows with the number of members times the depth. A pathological chart, such as a long single chain of departments, can produce gigabytes of spaces before anything reaches the file. We want two things. The export should be able to write out piece by piece. A chart deeper than a fixed number of levels should be refused with a clear message, and nothing should be written before the refusal. The existing whole-text export should keep producing the same output for ordinary charts.

Right now buildMarkdownExport computes a level for every member and tracks the maximum depth. It then collects every header line into a QStringList, collects the outline into a second QStringList through appendMember, joins that outline with LF, appends an empty string, and joins everything again. Every line therefore sits in memory twice before the caller sees anything. The outline indents 2 * depth spaces per member, so a chain of n members costs roughly n² characters. That is the real size problem, and streaming alone does not remove it. The bytes are still produced; they just get written to disk.

That is why I want two separate guards. The first is a depth cap, checked right after depth is computed and before the first line goes out. The limit lives as a constant in the header, kMaxMarkdownLevels = 1000. The failure message names the actual depth, so a user knows how far over they are. The second is a sink-based writer, writeMarkdownExport. It takes a std::function<bool(const QString&)>, hands over each whole line with its LF, and returns Result<Ok>. If the sink returns false, the export stops and reports that it could not be written.

I could have kept QStringList and capped only the depth, but then a wide chart near the limit still holds everything in memory. Instead, the simplest change is a small local Writer struct with operator<<. The existing `lines << a << b` chains then keep working unchanged. Each line goes to the sink with kLf appended, and the struct stays sticky-false once the sink refuses. appendMember becomes a template over the lines type, so it can push straight into the Writer instead of building a separate outline list. The depth-first loop also checks lines.ok, so it stops early.

The subtle part is keeping the byte-for-byte output identical. The old text joined the outline lines with LF, then appended an empty element, then joined the whole list with LF. The result was the outline lines each followed by LF, and nothing for the empty element, which just produced the trailing newline. The only special case is an empty outline. There the old join added an extra empty line, so I emit one empty line only when no outline line was written (anyLine). The header section ends with "## 組織構造" followed by an empty line, so the streamed lines with their LF match the old join.

buildMarkdownExport now just wraps the writer with a sink that appends to a QString and returns empty text on failure. The header comment needs to say so. The CLI export path probably has to move to the streaming writer and surface the error, and its output file handling deserves a look while I'm there.

The tests should pin down several things. A chain of limit+1 members fails, the error mentions "1001 levels", and the sink is never called. buildMarkdownExport of that chain is empty. A chain of exactly the limit succeeds, and its streamed text equals the whole-text export. That text ends with the deepest member indented 2*(limit−1) spaces. A sink that returns false on its fifth call stops the export after exactly five pieces and yields a failure.